Training from parquet begins pyarrow's batch reading as soon as the dataset is opened. That happens before the training options are validated and whether or not the batch stream is ever used. A bad option should fail without any read having started. A missing or wrong text column should still be reported up front. Reading should begin only when texts are actually collected.

Today `open_parquet_batches` imports pyarrow.dataset, picks the source, builds the dataset and its scanner, then calls `to_batches()` and stores the result in `ParquetInput::batches`. In `train_to_hf_parquet` this happens before `validate_config`. So a configuration error is found only after a batch stream, created with `use_threads` set to True, already exists. The stream may also go unused if the planned path reads row pieces instead, which the plan lambda probably does; that needs a look. Building the scanner is the step that checks the column, so the early failure we want comes from the scanner alone. `to_batches()` adds nothing to it.

I will keep the scanner in `ParquetInput` in place of the batches and rename the opener `open_parquet`, since it no longer produces batches. A small `collect_scanned` will call `to_batches()` on the scanner and hand the result to the unchanged `collect_parquet`. If the call fails, it returns `python_error()`. The caller checks `input.scanner` and calls `collect_scanned` in the collect lambda, and `drop_input` still releases everything afterwards. The header comments need updating to match.

Tests should pin down four things. A bad option with a valid file still fails cleanly. A missing text column still raises pyarrow's error at open. The sequential path collects the same texts, skipping None. It also stops at max_docs.